The time bar above the layout, with the pause, back, forwards and go-to buttons and the time slider, is costly to repaint. Because it is a tool bar, it paints its own frame across the full width of the window every time anything in it repaints, such as when the slider moves. I want the same controls in the same place, above the error readout, without that repaint cost. Keyboard use must not change: the slider still takes focus with its label as buddy, and the buttons stay out of the tab order.

Today `createBar` builds a `QToolBar` parented to `window_`. It is neither movable nor floatable, it adds each command with `addAction`, and it appends a "Time:" label and the slider. `MainWindow::createTimeCommands` then places it with `addToolBar(Qt::TopToolBarArea, ...)`. The bar holds very little, yet the tool bar style draws a panel behind it, and that large fill is repeated on each repaint. Restyling or tuning the tool bar would keep fighting the style. Instead I'll build a plain `QWidget` with a `QHBoxLayout`. Each command becomes a `QToolButton` with `setDefaultAction`, so the buttons still follow the actions' text, icon, checked and enabled state. `setAutoRaise(true)` keeps the flat tool bar look.

Tool bar buttons don't take keyboard focus, so I'll give these `Qt::NoFocus`; the View menu and its shortcuts already reach the commands. The slider keeps `StrongFocus`, so it needs a small margin around it inside the bar. Otherwise its focus ring would sit right against the layout below. I'll give the slider a stretch of 1 so it takes the rest of the row. The bar no longer belongs to the main window's tool bar area, so `createBar` needs a parent argument. `createTimeCommands` runs inside `createMenus` before the central widget exists. So it will only store the four actions in a member list, and the constructor will add the bar to the central column above the readout.

Some things still need a look. Any saved window state, or a tool bar toggle in the View menu, may refer to the `timeBar` tool bar. Tests that look it up as a `QToolBar` will need updating. A test should check that the window holds no `QToolBar` and that a widget named `timeBar` sits in the central column above the readout. It should also check one button per command, with its default action and no focus, and that the slider is still the label's buddy and accepts focus.